When a table can be reached from the base table by more than one join road, the compiled output says nothing about which road was taken. Neither the output columns nor the tables that filters read are tied to a road. We need each column, and each table a filter reads, to report the road it was reached by and the alias it is read under. The same table can then be joined more than once under different names, and callers can see and check which road a query used.

Today `render_relation` takes only the model and the dialect. It aliases to the table name when the relation is named differently, so a table can appear only once, under its own name. `OutputColumn` carries `table`, `metric`, `grain` and `type` but not the road. `Compiled` lists `tables` but not how a filter's tables were reached. The renderer is moving to join steps that carry an alias, and to dimensions and filters that resolve through named roads. So this header needs an optional `alias` argument on `render_relation`, defaulting to empty so existing callers keep the old behaviour. It also needs optional `path` and `role` on `OutputColumn`, with `path` empty for the base table's own columns and both nullopt where no single table is read. Filter roads get their own record: the filter text, table, written path, role and whether it sits inside EXISTS.

`filter_roads` is filled only for the first part, per its comment, so union parts do not repeat entries. The JSON writer has to emit the new fields. A test should pin down that one table joined by two roads renders two LEFT JOINs under distinct aliases, that output columns report path and role, and that a filter through EXISTS reports `exists` as true.